The holiday-finalise test file, along with several other sources, does not match the project's formatter output. One call in the fixture's read helper runs past the column limit, and trailing comments in one test have extra padding. Formatting checks flag these files and add noise to unrelated reviews. The wanted outcome is source that matches the formatter exactly, with no change in behaviour.

Right now the read helper in the HolidayFinalise fixture assigns lists->values with a cast around host_pool_allocate on a single line, and that line is wider than the formatter allows. In StartsMoveBackAndEndsForwardOverNonWork, the comments after the two EXPECT_EQ lines have one more space of alignment than the formatter produces. The cause is probably hand edits made without re-running the formatter. The other files have the same kind of drift in both directions: some lines are over-wrapped, some are too long, and some trailing comments are misaligned. So I'm treating this as one formatting pass over all of them, not touching each file separately.

In this file I only break the assignment after the equals sign and realign the two comments. I leave the allocation size, flags argument, capacity and the expected start of 8 and end of 10 exactly as they are, since every edit here must be whitespace. No new test is needed. The existing tests should still pass unchanged, and the formatter's check should come back clean.